Test files each carry their own helper for capturing a thrown error's message, and the copies disagree. One catches any std::exception and returns "" when nothing is thrown. Another catches only as3::Error and returns "no error". Wanted: one shared helper with a single behaviour, so every test reports errors the same way.

This file defines its own error_of template. It calls f, returns e.what() for any std::exception, and returns "" if nothing is thrown. The script_test header has another version that only catches as3::Error and returns "no error". Many test files import the script one with a using-declaration. Now that Value's wrong-alternative reads raise a script TypeError rather than std::bad_variant_access, tests can compare messages everywhere, and two diverging helpers are a trap. I'll delete the local template here and include the shared support/error_of.h instead. The script_test header will include that header too, and the using script_test::error_of lines and script_test:: qualifiers go away.

The main risk is a change in meaning. If the shared helper's "no throw" result differs from "", an assertion in this file that expects an empty string would break, so I need to check those callers. The same goes for the script tests that expected "no error". Catching only as3::Error would also miss std::exception failures from the pixmap or texture cache code. The shared helper probably catches std::exception. The tests that already use error_of here pin that down.